When the window manager reports frame extents, a window's shown region is filled in over the whole frame rectangle, client area included. A shaped, frameless window then counts as a solid rectangle instead of its own outline. The client's shape should survive inside a frame that adds no bands.

In shownRegion, once WM_STATE is present and frameExtents returns values, I add the client rectangle, grown by the extents, onto `shown` and return. Because the grown rectangle covers the client rectangle, anything `shown` held about the client's real shape is buried under a full rectangle. When all extents are zero, as for a frameless shaped window, the result is just the bounding box and the outline is lost.

I want to add only the frame's bands: the grown rectangle minus the client rectangle, joined to `shown`. With zero extents that difference is empty, so the client's shape comes through as it was. With real decorations the bands are still covered. The i3 path, where extents are absent and the parent frame is shown, I leave alone. A test should check that a shaped window with zero extents keeps its shape, and that a decorated window still includes its bands.